The setup dialog today covers only the sound devices, the playback buffer, the mix lead and the fade length. It has no way to switch loudness normalisation on or off, and no way to pick the loudness target, so carts of very different levels play as they are. Operators want to set this in the same setup dialog, with a "Normalizar Loudness (EBU R128)" option and a target in LUFS. The choice should be remembered across restarts, should not disturb the existing configuration file, and should take effect for the next carts started without restarting the program.

Right now SetupDialog fills its controls from config::readDeviceSettings alone. OK writes BANDORA40.CFG, applies the mix lead and the fade length at once, and leaves the buffer and the devices for the next start. Nothing in the dialog knows about loudness. Since config::ExtSettings and the main window's applyExtSettings now exist, the dialog is the missing piece that lets a user set them.

I keep the new settings out of BANDORA40.CFG. Its seven-line layout is fixed, and adding lines would risk breaking readers that expect it. So the loudness values go to a separate bandoraext.ini through config::readExtSettings and writeExtSettings. fillControls takes both structs so the dialog is filled from both files before it shows. I add chosenExtSettings to match chosenSettings. I also add an extSettingsSaved signal so the dialog stays unaware of the main window, which can connect the signal to applyExtSettings. The dialog gets a QCheckBox, a SpinEdit for the target bounded by kMinLoudnessTarget and kMaxLoudnessTarget with a step of 1, and a label. They sit in the settings panel's free bottom band, so none of the existing controls has to move. The spin edit starts at the ExtSettings default and is then overwritten from the file.

There are some edge cases. Cancel, or losing focus, must write neither file and emit nothing. OK should still hand the values on even when a write fails, as it already does for the mix lead and the fade. That path still needs checking in save(). The setting applies to the next cart started, not to one that is already playing. The header comment should say all of this.

The tests should pin down several things. With no bandoraext.ini, the defaults are unchecked and -23, with bounds of -31 and -10. The new controls stay inside the panel and overlap nothing except perhaps the same-device warning. Values are read back from an existing ini. OK writes exactly "LOUDNESS=0\r\nLOUDNESS_TARGET=-18\r\n", leaves BANDORA40.CFG intact, and emits the signal once with the chosen struct. Cancel creates no ini.